The JSON escaping test for result lines keeps its field-by-field cases in a struct array inside the C++ source. The other test suites are moving their case tables out of code into data files. This test should do the same: each input byte string and the JSON string it must become should sit in a plain data file, so cases can be read and added without editing C++ escape sequences. The coverage should stay the same.

Right now FieldsAreEscapedAndAlwaysValidUtf8 builds a local array of a small JsonCase struct. Each entry holds the raw bytes for the title and the quoted JSON it must turn into. The cases cover plain text, quotes and backslashes, tab and newline as \u escapes, kept UTF-8, a stray 0xFF becoming U+FFFD, a cut sequence giving one U+FFFD per byte, and the pipe passing through untouched. Each entry sets r.title, calls formatJsonLine, and checks that ",\"title\":" plus the expected JSON plus "," appears in the line.

The sibling suites read their rows from TSV files through the shared case_rows helper, so I'll follow that. I'll read APP_TEST_DATA_DIR "/json_strings.tsv" with two columns, use c[0] as the title bytes and c[1] as the expected JSON, and drop the JsonCase struct. The substring check stays exactly as it is. The catch is that several rows need bytes a text file can't carry literally: tab, newline, 0xFF, and a truncated E2 82. I still need to check how case_rows decodes escapes and make sure the file writes those bytes in that form, or the test quietly stops exercising them. A field holding a literal pipe or backslash has to survive that decoding too. APP_TEST_DATA_DIR probably needs defining in the build for this test target, and the TSV file has to be added alongside. Every one of the seven former cases should come through as a row.